The events tab of the review window is mostly inert today. Switching to it or changing its range does not bring up the current event, and there is no keyboard way to review events. A reviewer wants the tab to show an event as soon as it opens or its range changes. They also want single keys to accept, accept-and-print, reject, step forward or back, and re-centre the event, plus a key to start marking a new event. This speeds up scoring a long recording.

Right now tabChanged only refreshes the slider and the paper scale. setRangeEvents only stores m_state.eventsRange and updates the slider. Neither one positions the view on an event, so the events tab shows whatever window the scroll position happens to give. In keyPressEvent, the digit keys switch tabs and nothing else is handled for reviewing. I am moving the per-session analysis data (positions, beats, splits, events) into an m_analysis object. So the sleep-position summary in setXAxisRange has to read m_analysis.positionsAvailable() and m_analysis.positions() instead of the old loose members.

I'll reuse the button handlers rather than duplicate logic for keys. A shortcut then behaves exactly like its button, including whatever the handler does when events are locked. The locking rule belongs in the handlers and in setEventsLocked, not in key dispatch. The E key goes to addEventButtonClicked from any tab. The A, S, X, N, B and C keys apply only while the events tab is current, so letters on other tabs still fall through. On the events tab, any unrecognised key is passed to QWidget::keyPressEvent and not accepted. showEvents(0) means "show the current event without stepping", and I call it on entering the tab, on a range change, and for C.

A test should pin several things down. On a locked session, A, S and X must not change an event's state. N and B must move the index shown in labelIndex. Switching to the events tab must centre the current event. An unhandled key on the events tab must be ignored. Whether E should be refused on a locked session probably depends on addEventButtonClicked and still needs a look.